Appending or prepending the small headers a frame gets calls libc's memcpy, and that call is a code page of its own in the frame path. Short copies should happen inline, and the exact bytes must still arrive with nothing around them written.

Today push_end and the prepend path in CBiDirectionBuffer hand every copy to std::memcpy with a runtime count. For headers of 20-odd bytes that is an out-of-line libc call in the frame's wake. I plan a small inline copier for non-overlapping buffers. Counts over 64 still go to memcpy. Counts from 4 to 64 become two fixed-size moves, one from the start and one ending at the last byte, of 32, 16, 8 or 4 bytes by size class. Counts of 1 to 3 take single-byte stores at 0, count/2 and count-1. Each fixed-size memcpy should compile to plain moves, so no call remains. Both buffer methods switch to it.

The risk is at the class boundaries. The two moves may overlap within the target, but they must never reach a byte before `to` or at `to + count`. A count of zero must write nothing. The test copies every count from 0 to 130 into the middle of a target filled with 0xEE, with 16 guard bytes on each side. It checks that each byte in the range holds the source byte in order and that every guard byte still reads 0xEE. That covers every boundary and the memcpy fallback.